The document view's pixel and tile grid choices, and the tile size the user picked, are lost when the application closes. On the next start both grids are back to their defaults and the tile size goes back to following the magnifier's cell count. People who work with a fixed tile layout have to set all of this up again every session. The grid choices and any tile size the user actually set should persist across runs. A tile size that was never set should keep tracking the magnifier's cells.

Today SaveSettings keeps the window places, the magnifier power and grid mode, and the last folder, and RestoreSettings reads them back. Nothing about the document view's grids is stored. The editor already knows whether each grid is on and whether the user set a tile size. The saving and restoring code just never asks it. I'll add a save step and a restore step for the grids under "doc/" keys, called from those two functions. The magnifier power is now a call, so I'll save it through Editor().LupePower(), and the existing test reads LupeForm->Power() as a call.

The tile size needs care. If I always wrote TileSize(), an unset size would be frozen at whatever the magnifier cells happened to be. It would then stop following them after a restart. So I store a width and height only when TileSizeSet() has a value, and otherwise I remove the keys so an old saved size doesn't linger. On restore I apply a size only if both sides fall in 1 to kMostTileSide. A corrupt or missing entry leaves the size unset instead of producing a degenerate tile.

The test should cover two cases. In one, the pixel grid is on with a set size of 12 by 4096. In the other, only the tile grid is on with no size. Each case starts from cleared settings, saves, and restarts. It then checks both the editor state and the checked state of acPixelGrid and acTileGrid, and that TileSizeSet() round-trips. Last, it calls SetLupeCells(16, 8) and checks that TileSize() follows the cells only when no size was set.